The align program test that processes a BDF together with XDF markers always passes `--plot` and then checks that the output file contains an SVG. When the tool is built without its plotting support, this test fails even though alignment works. The test should pass in both build configurations and still check the plot whenever plotting is built in.

Right now AlignsABdfWithXdfMarkers builds one fixed argument list for RunToEnd(MAROQUINT_ALIGN, ...). That list includes "--plot" with Path("r.svg"), and at the end the test slurps r.svg and looks for "<svg". Plotting is probably an optional feature of the build. In a build without it, the program likely rejects or ignores `--plot`, so the exit-status assertion or the final SVG check fails. That has nothing to do with the alignment behaviour this test exists to exercise.

I'll turn the arguments into a std::vector<std::string> holding the bdf, xdf, json, csv and mapping options. Under a MAROQUINT_ALIGN_PLOT preprocessor guard I'll append "--plot" and the svg path, and the SVG assertion goes under the same guard. The JSON, CSV-line-count and "onsets without marker: 1" checks stay unconditional. I prefer this to skipping the whole test at runtime, because the alignment assertions still have value without plotting. The build system needs to define MAROQUINT_ALIGN_PLOT for the test target whenever plotting is enabled, and I still need to check how that option is exposed there.